The options app starts a thread that waits for SIGTERM or SIGINT and then asks the application to terminate. That thread is detached and may still be running while the application and its shared state are torn down after the main loop returns. On exit the thread should be woken if it is still waiting, and shutdown should wait for it to finish.

Today TerminateOnSignals blocks SIGTERM and SIGINT with pthread_sigmask and spawns a thread that loops on sigwait. When a signal arrives, the thread posts a Terminate call to the main loop through CApplication::Shared(). The thread is detached. When RunMain returns because the app quits for another reason, the thread is probably still blocked in sigwait, and OptionsAppMain returns while it is alive. It could then touch the application singleton during or after teardown, and nothing joins it.

I want TerminateOnSignals to return the std::thread so OptionsAppMain owns it and can join it after RunMain. The catch is that a thread blocked in sigwait never returns on its own. I will direct a SIGTERM at that thread with pthread_kill on its native_handle. The signal is blocked, so it stays pending and sigwait picks it up. The thread then posts one more Terminate to a loop that has already stopped, which is probably harmless, but I should check what PostToMain does after RunMain. If the thread already finished because a real signal ended the app, the signal we send is ignored. The comment should state that the thread is joined before the application goes away. A test should pin down that a normal quit returns from OptionsAppMain without hanging, and that an external SIGTERM still terminates cleanly.